Two places decide in their own way whether the cairo context maps pictures pixel for pixel. Image::Paint checks the matrix for unit scale, no rotation and a whole-pixel offset. CairoDrawContext::PixelAligned repeats the same test, but also counts the area's position. They should answer the same question from one shared definition, so the two checks cannot drift apart.

Today Image::Paint reads the cairo matrix and paints in pieces only when xx and yy are 1, xy and yx are 0, and x0 and y0 are whole. CairoDrawContext::PixelAligned does the same test with the area's x and y added to x0 and y0 before checking wholeness. It is one rule written twice, with slightly different shapes. I want a single free function, LandsOnPixels(cr, x, y), declared in the Image header next to ImagePtr. Its x and y default to 0.0, so Paint can call it with only the context and PixelAligned can pass area.x and area.y. I prefer a free function over a member of Image because PixelAligned has no image to ask, only a context. The header comment should say what it means: no scaling, no turning, whole-pixel moves.

Behaviour should stay the same at both call sites. With the defaults, whole(m.x0 + 0) equals the old floor test on x0. Exact floating equality is kept on purpose. A test should pin down a few cases. A translation of 0.5 fails, and an offset that sums to a whole number with x passes. Any scale, or any nonzero xy or yx, fails.